The property collector cannot cheaply tell whether the set of objects the adapter server serves has changed. The object count misses a withdrawal paired with a registration. Waiting polls need a reliable way to notice when managed objects are added or withdrawn.

Today the adapter server keeps its objects in a map guarded by _mutex and exposes only LookupObject and GetObjectCount. A caller that wants to know whether membership moved since it last looked has two options. It can compare counts, which is wrong when one object goes and another arrives. Or it can copy and diff every id, which is costly on each poll. Property values already carry a version in PropertyProviderMixin, so a matching counter for membership fits: GetMembershipVersion returns a uint64_t that each registration and withdrawal bumps while holding _mutex. A caller that sees it unchanged knows the set is the same.

Edge cases: replacing the object under an existing moId should bump it. A withdrawal of an id that isn't there probably should not, to avoid spurious wakes. The registration paths in the source file need the increment. I should also check whether they must raise ChangeSignal so waiting polls wake. Tests should show that lookups leave the version alone, and that it advances on register, on withdraw, and on a swap that keeps the count the same.